The window message handler in this D3D application class has grown into one long function that handles resizing, cursor visibility, mouse movement, menu commands and window closing inline. It is hard to read and change safely. Each concern should be handled separately, with message behaviour unchanged.

HandleMessage is the class's single window procedure body. I'm splitting it into one protected step per message: end of a size/move, cursor setting, mouse movement, menu commands and close. The dispatcher then only routes messages and picks return values. Each step's result has to carry what the inline code decided. After the user finishes dragging, a failed device reset means the window is going away, so that step returns FALSE and HandleMessage must return without touching the window further. The cursor step returns TRUE when it hid the cursor, so the message counts as handled. The command step takes the window handle and command id and returns TRUE when the command is answered with 0 instead of going on to default processing. Mouse movement and close need no result. I'm declaring these in the protected section beside the existing helpers.

I'm not changing behaviour. A test should drive each message through HandleMessage and check the same return values and side effects as before. The cases to cover are a failed reset on exit-size-move, the cursor hidden in fullscreen, and an unhandled command id still passing through to default processing.